The quarantine classes can still be built straight from the whole program context. That ties the removal layer to the application object and gives it two ways in. Every caller, windows and tests alike, should build the quarantine from the removal inputs only.

QuarantineStore and QuarantineRestore each have two constructors. One takes RemovalInputs, which is the real one. The other takes ProgramContext& and only forwards through RemovalInputsOf(app). The header forward-declares ProgramContext just for that second constructor. The quarantine logic needs nothing beyond RemovalInputs, so the context constructor is a convenience that pulls the application type into the removal layer. I am removing both context overloads and the forward declaration. That leaves the explicit RemovalInputs constructor as the only entry point.

Each call site then has to call RemovalInputsOf itself: FrmMain::ViewQuarantine, frmQuarantine, and the tests. In frmQuarantine I will add a small QuarantineInputs() helper so Refresh, RestoreTicked, DeleteTicked and opening the folder all get their inputs the same way. QuarantineRestoreTest gets a matching In() helper. The plain QuarantineTest fixture and the bad-input test just wrap f.App(). The behaviour stays the same because the removed constructors only forwarded. The existing tests, including the one where the quarantine folder is a file, should still pass unchanged.